The reader can only open a text file through the File menu dialog or by typing a path in the path box. Users also want two other ways in. First, dropping a file anywhere on the window should open it the same way Open File does. Second, a file named on the command line should open at start-up. If that file is the one already saved in the reading state, reading should resume where it stopped.

If the command-line file is refused, the saved state should be left untouched. The refusal should still be spoken to the user.

Right now EnglishF::createControls sets up the main window and its child widgets, and the main window itself does not accept drops. Form_Load restores state, applies first-run defaults, sets up TTS and calls m_model.OpenfF(). Any file path reaches the model only through the dialog, the path box, openPool or the restored state. For dropping, I set setAcceptDrops(true) on the main window and handle the drop in dragEnterEvent/dropEvent. I explicitly turn drops off on m_text1, on its viewport, and on m_text2. Otherwise the plain text edit and the line edit would grab a dropped file and insert its path or URL as text instead of opening it. The drop should probably go through openChosenFile, so the type test and the spoken refusal stay the same as Open File.

For the command line, main records the absolute path with setStartupFile before Form_Load. I call m_model.openStartupFile after restoreState and applyFirstRunDefaults, because it has to compare against the saved FileName and decide between resume and new reading. The refusal message must not be spoken yet, since OpenfF itself hands over the "no file" or instruction text. So I keep the message and call handOver after OpenfF, which lets the refusal come last.

Tests should check several things. Dropping onto the sentence box opens the file rather than inserting text. A startup file equal to the saved one keeps the saved place. A different one starts at the beginning. A refused one leaves state unchanged and is heard after the start-up message.